When terrain is handed to the flattening code, only crossroads (with a full four-point hull) mark the ground beneath them as blocked. Ordinary road pieces leave their ground unmarked, so later flattening can reshape terrain that a road already sits on. Terrain under every road piece should count as blocked, while cells clear of the road stay free.

As far as I can tell, `TerrainFlattening::SetTerrain` walks `roads.pieces` and marks cells only for entries flagged as crossroads that have four hull points. The existing test pins that down: the three-point crossroad stays unblocked, and `CrossroadSetBlocked(cross, false)` clears the marks again. Non-crossroad pieces are probably skipped altogether, and that is the gap. I want road pieces marked too, in the same pass that handles crossroads, so one call to `SetTerrain` gives the full blocked set.

A straight piece's points can all lie on one line, as in my test piece running from (2000, 5000) to (3800, 5000). So I can't reuse the crossroad hull-polygon fill for it, because that polygon would have no area. The cells have to come from the road's own path. The four-hull-point rule must stay as it is for crossroads, and the toggle must still only touch crossroad marks. I'll rename the test to cover both kinds. It should check that a cell under the middle of the piece, (15, 25), is blocked, and that a cell a few rows away, (15, 29), is not. That keeps the marking from spreading too far. The other checks stay unchanged, so the crossroad behaviour can't regress.